The hint sentence for a naked-pair elimination reads badly in French. When the two cells shown share two values, the closing clause "se partagent le …" is built from the generic French value list, which probably does not repeat the article before the second digit. It should read "se partagent le 3 et le 5.", matching the other French sentences in this function ("le a ou le b", "le a et le b"). The English wording ("hold 3 and 5 between them.") is already correct and should stay as it is.

In `elimination`, the ETAPE_PAIRE branch builds the French reason by appending `liste(pas.valeurs, false)` after "se partagent le ". The other pair branch, the hidden-pair one, does not use `liste` at all. It computes the two digits directly as `a` (from `countr_zero`) and `b` (from `31 - countl_zero`) and spells out "le a et le b". The ETAPE_PAIRE branch also computes those same two digits inline for its "Ni le … ni le …" opening. So the pair's two values are worked out in two places, and the one place that relies on `liste` is the one whose French phrasing comes out wrong, probably because `liste` puts only one article in front of the whole list.

The simplest fix is to compute `a` and `b` once, at the top of `elimination`, and use them in both pair branches. The French clause then becomes "se partagent le " + a + " et le " + b + ".". The "Ni le a ni le b" opening uses the same variables, and the duplicate declarations in the else branch go away. I could instead change `liste` so it repeats the article, but other sentences share it, such as "Le … ne peut pas aller ici" for the excluded values, and their grammar may rely on the current form. The local fix avoids that risk. `pas.valeurs` always has exactly two bits in these two branches. For ETAPE_CONFINE the computed values simply go unused, which costs little. The English text, including `two`, is left alone.

The test in `verifieraison` should check, for pair hints, that `h.francais` contains "se partagent le a et le b." and that `h.anglais` contains "hold a and b between them.". Here a and b are the low and high bits of the pair. The check covers both the one-excluded and the two-excluded openings, since the clause is shared by both.